Each flight's thrust-to-weight figure works out the first motor's total impulse again from its thrust curve, and to do so the flight engine leans on the motor-set summary code. The motor itself should carry its average thrust, worked out once when it is made, with unchanged results.

Today ThrustToWeight calls SummariseMotor(motor1).averageThrust, which walks every breakpoint for the peak and the trapezoid impulse on each flight. That is also the only reason the engine includes motorset.h. I will store the average on TMotorModel and fill it where models are built. The trapezoid sum moves into a shared function so SummariseMotor and the stored value agree. Every construction site must fill the field, or it silently stays 0. That means the catalogue, TMotorSet::Add and TDesignMotors, and any other place that builds models still needs a look.

Filling the catalogue needs a non-constexpr call, so a namespace-scope array would be built at dynamic initialisation. Another file's static initialiser could then read it unmade, so I will build it in a function-local static instead. A zero burn time makes the division give infinity or NaN and raise floating-point flags. I save and restore the flags so model building leaves them as they were. ThrustToWeight already screens out non-finite thrust. Tests should check that the stored average equals SummariseMotor's for catalogue and loaded motors, that the flags are unchanged, and that ThrustToWeight gives the same ratios as before.